The import CLI's reading of a source still needs the whole data module (TdMain) just to flag months against the reference data. The reading should depend on the reference data alone, so the CLI tool, the fuzzer and similar callers can run without building the store.

Today readImportSource takes a TdMain& and passes it to import::previewFlags along with a false. The header only forward-declares rv::TdMain, and the callers construct a full TdMain, the CLI main among them, as does the fuzzer's static dataModule() for its direct previewFlags call. The only thing that object supplies here is reference data. The protocol builder is already moving off TdMain onto Case plus Reference, and previewFlags probably now takes a const Reference& and a nullable pointer in place of the bool. So I'll have readImportSource take const Reference& and include calc/reference.h in place of the forward declaration.

Callers build the reference with Reference::fromStored(EmbeddedReferenceData()) and pass *reference. The fuzzer keeps it in a function-local static, since unpacking costs milliseconds. The sourceText, failure and nothing-found paths stay as they are. A test should confirm the flags match what the TdMain-based path produced for the same input.